The AVX2 colour conversion is slower than it needs to be for the most common hue adjustment. For every block of eight pixels it does two table gathers, one for the value/saturation entry and one for the hue shuffle, even when the hue shift just rotates every hue by the same amount. Gathers are costly, and this path runs on every saved photo with colour adjustment on. I want that common case to avoid the hue gather. Any hue mapping must still give output identical to today's, including mappings that are not a uniform rotation.

Today `ConvertAvx2` handles each eight-pixel block with two `_mm256_i32gather_epi32` calls. The first reads `valueDelta` at an index built from v and d. The second reads `hueShuffle` at the pre-shift hue. Each `hueShuffle` entry packs a byte shuffle in bytes 0 to 2 that puts v2, p and m in R, G, B order, plus the shifted hue in byte 3. The loop takes that top byte, multiplies it by six to get `sixTimesHue`, and derives `f` from its low eight bits and bit 8. So the only per-pixel facts the hue gather supplies are the shifted hue and a shuffle word, and the shuffle word really depends only on which of the six sectors the shifted hue falls in.

Usually the shift turns every hue by the same number of steps modulo 256. When that holds, I can compute the shifted hue arithmetically as `(hue + offset) & 255`. Since it is at most 255, `sixTimesHue` is at most 1530, so shifting it right by 8 gives the sector, 0 to 5. That sector can select one of six precomputed shuffle words with `_mm256_permutevar8x32_epi32`, which is much cheaper than a gather. The permute reads only the low three bits of each index, and the sector never reaches lanes 6 and 7, so those lanes can stay zero. For the six entries I take the `hueShuffle` words at 0, 43, 86, 128, 171 and 214. I need to confirm that each of them carries the shuffle of the intended sector once the offset is applied, because the table is indexed by hue before the shift.

I cannot assume the shift is always a rotation, because `ShiftHue` may round unevenly. So the constructor decides it once. It sets `m_hueOffset` to `ShiftHue(0, hueShift)`, checks every x from 0 to 255 against `(x + m_hueOffset) & 255`, and falls back to -1 on the first mismatch. A zero shift qualifies with offset 0. The header gains the `m_hueOffset` member with a comment that says exactly this.

I do not want a runtime branch inside the inner loop, so `ConvertAvx2` becomes a template on `kHueOffset` with an extra `hueOffset` argument. `ConvertBgrRowToRgb` picks `ConvertAvx2<true>` when `m_hueOffset >= 0` and `<false>` otherwise, passing 0 in the second case. In the false instantiation the gather path stays as it is now, so non-uniform mappings are untouched. I considered computing the sector from the gathered word or dropping the table entirely. The first saves nothing. The second would break non-rotation mappings, and only the table describes those.

Everything after `sixTimesHue` and `shuffle`, meaning `f`, `fsv` and the final byte shuffle, is shared by both branches. The fast path therefore has to reproduce exactly those two values. The scalar tail after the `x + 10 <= width` loop is unchanged.

Tests should compare the vector output against the scalar conversion for several shifts: zero, a few nonzero rotations, and at least one shift the constructor rejects, which forces the gather path. They should use rows that cover every hue and every sector boundary, so that a wrong sector entry or an off-by-one in the offset would show up. They should also use widths around the vector/tail split. Separately, the benchmark harness's median reporter is being shared as `bench::CMedianReporter`, probably so that the speed-up can be measured consistently across benchmarks.